The scheme action messages, such as "source file not set", "file not found" and "file created", are still built as Windows-1251 byte strings and passed to the message box and the log that way. Now that the message and log path works with Unicode text, these strings probably show up garbled or get converted twice. The same problem affects file names from the save dialog. I want every user-facing message in these actions built as proper Unicode text. Paths that come from the kernel in Windows-1251 should be converted once, so Cyrillic text and file names appear correctly in both the dialog and the log.

Right now `report` takes a `std::string`, writes it to the kernel log with `link.Log(text, 3)`, and then passes the same bytes to `platform::showMessage`. Callers build that string with `ZO_RU(...)` concatenated with raw `std::string` paths. Those paths come from `kernel.DeviceRuntimeFolder()`, `DeviceProgram()`, `BlockLibrary` and `BlockPath`, which are Windows-1251. In `SchemSaveAsExecute` the file name and error start out as `QString`, but they are pushed back through `platform::qstringToCp1251` before being shown or logged. So the display layer gets narrow encoded bytes, while the rest of the program, as the main form's move to `QString::fromUtf8` and `LogLine` suggests, is moving to `QString`.

I'll change `report` to take a `QString` and call `platform::showMessage(text, QString())`. The literals become `QString::fromUtf8(...)`. The two identical "not found" messages in `SchemCodFBDExecute` share one small helper in the anonymous namespace. It converts the kernel path with `platform::cp1251ToQString` and wraps it in the quoted message. This keeps the encoding boundary in one clear place: kernel bytes are converted exactly once, at the point where they become text. In the save action I drop the `qstringToCp1251` round trip completely and pass `fileName` and `error` straight through. Converting to cp1251 and back would lose any characters outside that code page, which is exactly the failure I'm trying to avoid.

Some things outside these lines need a look. `TSchemeCommandLink::Log` has to accept a `QString`, both from `report` and from the "created file" line. I need to confirm that overload exists and does the conversion the kernel expects. The `showMessage` overloads that take a `QString` for the text and title also need checking. I also haven't touched the `ShemHelpFBDExecute` URL path: it still goes through `cp1251ToUtf8` and `UrlEncode`, which is already a separate, deliberate conversion.

A test should pin down that a Cyrillic library path missing on disk produces a message and log line with the path correctly decoded, not mojibake. The same check applies to a library value rejected by `safeRelative`. It should also confirm that the empty-library and empty-path cases still show the "not set" text and return early. Finally, a save to a file name with non-cp1251 characters should report and log that name unchanged.